Building the propose list is slow when the propose text describes many steps, and the list can reach ten thousand entries. Each entry's label is made by a printf-style format call, and the vector grows one entry at a time. I want the list built faster, with exactly the same entries: the same blank first entry, the same label text (number, space, unit) and the same raw values.

Right now propose_list pushes a blank entry, then loops while raw is at or below full_scale and the list size is at most kMaxProposeEntries. Each label comes from format_text("%.*f ", real_decimals, real) with the user's unit appended after it. That costs one format-string parse per entry, and the vector reallocates as it grows. The fix is to make each label with std::to_chars in fixed mode at the given precision. Like %.*f, it rounds the exact binary value, so the digits match. Then I add the space and the unit. The unit stays outside any format string, which keeps the existing rule in the comment. If to_chars fails, I fall back to format_text. Its buffer must hold huge fixed values (doubles near the max print about 309 digits before the point, plus decimals), and 400 chars covers that for sane decimal counts.

I also reserve capacity up front, which means computing the reserve before pushing the blank entry. It is only worth doing when raw_step is positive and first_raw is within full_scale. Otherwise the loop adds at most one entry, or breaks on a non-moving step. The count is (full_scale − first_raw)/raw_step + 2, clamped to kMaxProposeEntries + 2. I do the arithmetic in double so a tiny step can't overflow the size_t cast. Tests should compare labels with the old formatter across several decimal counts, negative values, and values that round at the halfway point. They should also check that the entry count and the cap are unchanged.